The accessible names of the main window's two scroll bars, "Main text position" and "Commentary position", are fixed English literals. Screen-reader users running the reader in another language therefore hear English. These names should be translatable, like the rest of the UI text.

In MainWindowScrollBars::Create, each ScrollBarTakingEveryClick gets an object name and an accessible name picked by ScrollBarId. Both come from QStringLiteral, so Qt's translation machinery never sees them: lupdate can't extract them and no installed translator can replace them. The same thing is being fixed across the platform layer (the context menu, the pane names, the dialogs). Here I wrap the two accessible names in QCoreApplication::translate under the "MainWindow" context, which is the context the main window's own strings use. That keeps one context for a translator handling the window and its bars. I use translate rather than tr() because this class is probably not a QObject with Q_OBJECT.

The object names TopScrollBar and BottomScrollBar stay QStringLiteral. They are identifiers for lookup, not user text, and must not change by locale. The QCoreApplication include goes in explicitly. With no translator loaded, the strings come back unchanged. A test can check that default case, and, with a test translator installed for the "MainWindow" context, that the bars report the translated names while objectName is unaffected.